Loading a game data file takes far more memory than the file's size: the whole file is turned into text before any of it is read. When a file holds a byte that is not Shift-JIS, the error should name the right line. Today that goes wrong in files with bare CR line ends, and the search is heavy in files with very many lines. The phrase count also accepts absurdly large numbers, and its error message does not say what the limit is. Loading should stay light and quick, name the right line, and state the allowed range.

Today `parseGameData` calls `decodeShiftJis`, which decodes the whole byte array into one QString. `ValueReader` then walks that string. So the raw bytes and a decoded copy live side by side, and the copy is roughly twice the file's size again. When the decoder reports an error, the code splits the bytes on '\n' and decodes each piece with a fresh decoder to find the bad line. That splitting has two faults. A file that ends its lines with bare CR is one "line" to it, so the line number is wrong. And a file of hundreds of thousands of lines becomes as many separate QByteArrays. `readGameFile` also asks `file.read` for `limit + 1` bytes even for a tiny file. `kMaxPhrases` is ten million, although a stage only draws twenty phrases.

I want `ValueReader` to work on the raw bytes. Every separator it looks for is ASCII: comma, quote, space, tab, CR and LF. In Shift-JIS no second byte of a character falls below 0x40, so such a byte is always that character and can be tested directly. Only each value that is actually taken gets decoded, through one reused decoder that I reset per value. I squeeze the result, because phrases are kept for the whole game and the decoder sizes its output for the worst case. The reader's logic, including quote handling and trimming of trailing blanks, stays the same. It simply works on char positions now.

Validation still has to cover the whole file first, so that each value can decode on its own without error. Decoding the whole file just to check it would bring back the doubled memory. So the check runs one decoder over pieces of about 256 KiB into a single reused buffer. Each piece ends just after a line end where one exists, so no character is cut in two. A piece that falls inside one very long line does cut it, but the decoder is stateful and carries the half character over.

Finding the line only starts after a failure. I step back to the start of the line the failing piece began in and run a fresh decoder from there. Its pieces never run past a line end, and each includes the byte that ends its line. That way a lead byte sitting right before CR or LF counts as a fault of its own line, not the next. The first piece after which the decoder reports an error lies in the line I want. I count that line's number from the start of the file in the same way the reader counts line ends: CR LF, LF and CR each count as one. If nothing is found, the existing general message is still thrown.

Alongside this, `kMaxPhrases` drops to 10000. The phrase-count message becomes "0 から %1 までの整数" so the user sees the bound. `readGameFile` reads `min(limit, file.size()) + 1` bytes, so a small file gets a small buffer, and the check against the limit afterwards stays as it is.

Tests should pin the new message for non-numeric and over-limit counts such as 10001. They should check that a broken pair after 400000 blank lines is reported as line 400001 for LF, bare CR and CR LF alike. A broken pair at the end of a very long line, longer than one piece, should be reported on that line. And a lead byte just before LF on the line after a long line should be blamed on its own line.